When the solver is interrupted by a signal, or fails with an exception other than the usual fatal error, it can leave its temporary long-arc file and open reports behind, or end without a clear report. It should clean up and report an unexpected failure in every case.

Today main builds the SolverRun before the try block and catches only FatalError. In that case it closes the run files and reports. Any other exception escapes main, so close_run_files never runs and no message is printed. A signal skips all cleanup. Building the run outside the try also means a throw from its constructor goes uncaught. Now that close_run_files also deletes the long-arc file and releases the problem lock, missing that cleanup costs more than a leaked handle.

I install the interrupt handlers first. I build the run inside the try, and every handler checks that the run exists before closing it. A catch-all then closes the files and calls report_unexpected_exception. The annealer's main gets the same handler install and catch-all.

A test should throw a non-FatalError from inside run_solver and confirm that the long-arc file is gone, the lock is released, and the exit code is nonzero. It should also cover a failure during construction, where run is still null.